The chapter checker learns which script arguments name items, quests, spells, factions and similar things from a hand-kept table that lives apart from the native function lists. It also finds those names by scanning raw characters. The table can drift out of step with the functions it describes. At run time, a missing name produces only a generic error: "no quest X", or nothing at all for an unknown item before one is created. Each native function should declare its own name arguments, and an unknown name should fail in the same recognisable way both when checking and when running.

Today the quest functions are listed in kQuestFunctions as plain name/function pairs. Which argument is a quest or item name is recorded only in the kNameArguments map inside the checker. At run time, FindQuest throws a CDRAVException with DRAV_ERR_BAD_DATA and "no quest " plus the name. lua_give_item checks the pack limit and then calls CreateItem with the key without first confirming that the key exists. What happens then with a bad key depends on CreateItem, and I still need to look at that. So the checker and the runtime each carry their own idea of what a name is, and nothing keeps the two in agreement.

I am putting the name-argument positions on each CNativeFunctionList entry. drav_check_assigned and drav_assign_quest get argument 2 as a Quest. drav_give_item, drav_remove_item and drav_has_item get argument 2 as an Item. The checker can then read the declarations from the lists it already has, and the separate map goes away. Counting stays the same as before, with the context as argument 1. At run time, FindQuest throws CScriptNameError(ScriptNameKind::Quest, name). lua_give_item looks the key up with FindItemTemplate before it allocates a thing id, and throws CScriptNameError(ScriptNameKind::Item, key) when the key is missing. This order means a bad key never consumes an id and never creates a half-built item. The pack-limit check still runs first. The world functions, such as faction promotion and spell lookup, move to the same error type, so every unknown name reports the same way.

Tests should cover three cases. Assigning an unknown quest raises the name error with the Quest kind. Giving an unknown item raises it with the Item kind and leaves the pack unchanged. The checker still flags bad names in the second argument of these five functions now that the entries themselves declare them.